When vexel-send finds no usable CommPort, its error names the vexel.ini in the program folder. On Windows the settings may come from a per-user vexel.ini instead, so the message can point at a file that was never read. The path also shows forward slashes. The message should name the file actually consulted, in the system's own path style.

In run, the port comes from ReadINI(options->dir, "Settings", "CommPort"). ReadINI is now going through a shared settings-location lookup that prefers the user's own vexel.ini (on Windows, under %APPDATA%\VexelApp) when it is a real file, and otherwise falls back to the program folder's. The error message, though, still builds its path itself with QDir(options->dir).filePath("vexel.ini"). That duplicates the old rule, and on Windows it would send the user to edit a file that was never read. I'll call settingsFilePath(options->dir) so the message and the read cannot disagree. I'll wrap it in QDir::toNativeSeparators so Windows users see backslashes.

The other cases stay as they are. An explicit --port or --device still skips this message, and the return stays PortFailed. The settingsFileChoice test pins down which file is chosen. A test of this message should check that it quotes the user file when one exists and uses native separators.